Scoring learned activity names against the current screen is slower than it should be. For every learned pattern, on every recommendation pass, the recommender re-hashes and sorts the pattern's keywords to count the distinct ones, and it re-reads each title to find its words. Most of this repeats the same work each time. The wanted outcome is that this per-pattern work happens once, when a pattern is learned or loaded. Scores must stay exactly as they are, and equality and the stored format of patterns must not change.

Right now the recommender does this word handling on every pass, for every learned pattern. It counts distinct keywords by hashing them into a QVarLengthArray, sorting, and comparing texts where hashes collide. It also checks a title for a word with a special ASCII fast path that gives up on non-ASCII input and on "orvek". The words of a pattern only change when its title or keywords change, so I want to work them out once. I'll give each LearnedPattern a shared, immutable bundle: the distinct keywords in first-use order, the words of the normalised title, and a hash for each word. On the scoring side, the text's words go into an open-addressing table keyed by the same hash function, so each lookup is a hash compare followed by a string compare.

The bundle lives in a shared_ptr so copies of a pattern stay cheap. It is not part of the pattern's value, so the defaulted operator== has to become an explicit comparison of the stored fields only. fromJson calls prepare(). Learning a new pattern should call it too; I still need to check where patterns get built or edited.

Code can change title or keywords after preparing, so scoringWords checks whether the prepared bundle is stale. For keywords I rely on QStringList implicit sharing, using isSharedWith; a changed list will have detached. For the title I compare text. A stale or missing bundle gets rebuilt into a caller-owned holder.

Tests should check that scores stay the same with duplicate keywords, non-ASCII titles, and the "orvek" case. They should also cover a pattern whose keywords change after prepare(), and confirm that equality ignores the bundle.